Cached glyphs are still drawn to the screen as many short horizontal span lines, one per run of coverage, every time they appear. Text-heavy views send a lot of tiny primitives, and even a cache hit has to measure and hash the glyph program again before it is found. Drawing to the screen or a render target should be much cheaper for repeated glyphs while producing exactly the same pixels. Drawing into a locked target texture, and calibration, must behave as today. There should be a way to turn the faster path off, and cache statistics should report how it behaves.

Today a glyph goes through RenderGlyph, which calls ProgramLength, builds the TGlyphParams and looks the key up in the hash buckets. On a hit, ReplayCachedGlyph walks the span records and feeds each one through PushSpan as a coloured line. Once a glyph is cached this is correct, but the cost scales with the number of spans rather than the number of glyphs. Each lookup also rereads and rehashes the whole program, even though text redraws the same few programs from the same addresses.

My plan is a texture atlas of rasterised glyph images, kGlyphAtlasSize square. When a cached glyph is drawn to the screen or a render target, it becomes quads (two triangles each) into mQuads. A cached glyph's pixels depend on its coverage slot, and the ramps bake the scaled alpha into the colour. So each image is keyed by slot and alpha in TGlyphImage, and MakeRamps now records the scaled alpha per slot in mSlotAlpha. Texels where nothing is covered hold white with zero alpha, so the vertex colour alone sets a quad's colour. BoxGlyph finds, once per key, the box of each slot's spans relative to the glyph and the set of slots that have any. That tells me the rectangle to pack and whether a slot needs a quad at all. Packing uses simple shelves (mShelfTop, mShelfHeight, mShelfX), which suits many small, similar boxes. A general packer would be more than this needs.

The alternative would be to keep lines and just batch them better. That still scales with span count, so quads from an atlas are the real win. I will not use quads everywhere, though. CanDrawGlyphQuads allows them only for the screen or a render target, through the default effect, with a blend where a transparent texel leaves the pixel alone. Otherwise quads would not light the same pixels as the lines. A locked target texture keeps the CPU span path. BeginBatch works out the mode and flushes pending vertices when the mode changes, so lines and quads never share a batch. Calibration draws test spans that must stay lines, which is what mCalibrating is for. A public switch, on by default, lets callers force lines.

Several edge cases need handling. FindGlyphImage returns null when a box does not fit, and the glyph then falls back to lines. When the atlas fills, ResetGlyphAtlas clears it and bumps mAtlasGeneration, so every stored image with an old generation is treated as missing and no per-key list has to be walked. A cache miss still has to rasterise its spans. With mEmitLines false they go only into the cache, and the glyph is then drawn as quads, so the same frame never mixes the two forms for one glyph. The CPU copy in mAtlasPixels keeps a dirty row range, so UploadGlyphAtlas sends only the changed rows. If the atlas texture cannot be made, mAtlasFailed stops further attempts.

For the lookup, a table of recent keys indexed by a mix of the program address and the params answers most hits. This applies only when size is SIZE_MAX, because such a program ends at its end opcode. Equal bytes up to the cached key's length then mean the programs are equal. The params must match exactly, and the key's bytes are compared with memcmp, so different bytes at a reused address still miss and fall through to the normal path.

The cache statistics gain counts of images put into the atlas and of atlas resets. Tests should check that glyphs drawn as quads and as lines give identical pixels for each slot and several alphas. They should check that a glyph too large for the atlas still draws, and that filling the atlas resets it and redraws correctly. They should also cover a changed program at the same address, and confirm that target textures and the switched-off mode keep producing lines.